The editor's palette is only a placeholder today. Beside the canvas it stacks whatever palette objects the editor supplies in a plain column, and the base editor supplies none, so the palette never appears. The palette should be a real tool bar whose buttons put tools on the editor's tool stack. Every editor should offer a zoom button by default, using the box-zoom icon. Editors that supply no palette objects should still show the canvas alone. Rebuilding the widget after Qt destroys it must not leave a stale palette behind.

Right now `EditorPrivate::makePalette` asks the editor for `getPaletteObjects()`. If the list is empty it returns null. Otherwise it builds a `GLPanel2` with a top-to-bottom `GLBoxLayout2`, adds each non-null object, and finishes with a stretch. Nothing in that column knows about tools. The base `Editor::getPaletteObjects` returns an empty vector, and its comment says a zoom button is supposed to go there later. So no editor gets a working palette. The existing `Palette` class already knows how to host palette buttons in a tool bar, and the editor just isn't using it.

My plan is to have `makePalette` create a `Palette` and hand it the objects through `initialize`. The function returns the palette's widget, so the layout code in `buildWidget` can keep treating the palette as one `GLWidget2` next to the canvas. The empty case stays as it is: no objects means a null palette and a canvas on its own. I thought about keeping the hand-built column and adding tool logic to it, but that would copy what `Palette` already does with its tool bar, and the palette tests exercise `Palette` directly.

The new `Palette` object is not a Qt widget, so it needs an owner. I'll keep it on `EditorPrivate` as `paletteTools` and delete it in the destructor, next to where `palette` is cleared. The raw `palette` pointer still refers to the tool bar, which the widget owns.

The tricky part is rebuilding. `buildWidget` returns early only while `widget` and `widgetGuard` are both still valid. When Qt has destroyed the widget, the tool bar went with it. The old code then reused `palette` if it was non-null, which would now point at a dead tool bar. So on every real rebuild I'll null `palette`, delete the old `paletteTools`, and always call `makePalette` again. That builds a fresh tool bar each time. It costs a new set of palette objects per rebuild, which is fine because `getPaletteObjects` creates them anew.

For the default zoom button, `Editor::getPaletteObjects` will return one `PaletteButtonToTool`. It uses `ZoomToolFactory::instance()`, the icon at `toolbox/shared/orbis/resources/kite/rbBoxZoom.png` under `ApplicationContext`'s root directory, and the name "zoom". The button has to change this editor's tool stack, so it needs a non-const `Editor*`. The method is const, which forces a `const_cast` on `this`. I'd rather not change the virtual's signature for every override. The file also needs includes for `Palette`, `PaletteButtonToTool`, `ZoomToolFactory`, `ApplicationContext` and `GLToolBar2`.

There is a side effect for testing: every editor now has a palette by default. The test that expects the widget to be the canvas alone has to switch to an editor configured to offer no palette objects; it uses `FurnishedEditor` built with a `false` flag, which is probably that switch. It should still check that the layout count is one and that the canvas is the parent's child. The palette tests should check that pressing a button puts its factory's tool on the editor's stack and that switching buttons takes the previous tool off. They should also cover a factory that produces no tool. Their fixtures need to clear the editor's tool stack before their logs go out of scope. It would be good to add a check that a rebuilt widget gets a new, live palette.